Looking ahead for the next file start during size calculation can leave the carving context altered: the measured-cut state and the measured scan data set by the lookahead leak back into the file currently being sized. The current file's results then come out wrong. The lookahead should leave that context exactly as it found it.

Right now firstFileFrom copies a few context fields before it scans: rawJpeg, tiff and skipCarvedFileBlocks. It then walks sectors from `from` up to `end`, or until `context_.stopped()`, probing for a file start. Afterwards it writes those saved fields back and clears lookingAhead_. The probing probably runs the same detection and measurement code that normally fills in context_.measuredCut and context_.measuredScan. Those two are not saved, so whatever the last probe put there survives the lookahead and is read as if it belonged to the file being carved.

The fix that fits the existing pattern is to copy measuredCut and measuredScan next to the other saved fields and restore them at the same point. I'd rather do that than reset them to defaults, because the caller may already hold real values. It also stays local, so I don't have to change every measurement routine to check lookingAhead_. I still need to confirm that ScanData is a value type that copies cheaply and has no references or pointers into scratch buffers. The restore sits after the loop, so it also runs on early exits through `context_.stopped()` or when a file is found. A test should set measuredCut and measuredScan, run a lookahead over data that contains another file, and check that both values come back unchanged.